When the unit answers a request with a Modbus exception, the tool treats the reply like garbage. Nothing happens until the time-out fires, and then the user gets the same "no answer" report as for a silent line. That is misleading, because the unit did answer: it refused the request, and it said why. The refusal should be reported at once, in both RTU and ASCII, together with the request it refers to and the exception code. The line should be free again straight away, and no time-out should follow.

Separately, the receive poll keeps running when no answer is awaited, which wastes wake-ups.

Today the reception path accepts only the exact expected answer. An exception frame such as 01 83 02 C0 F1 is refused and never dispatched, so `state.link_ready` stays false and the time-out timer `Timer5` stays armed. Ten seconds later the time-out label `lbl_desc[7]` appears, exactly as for silence or noise. The existing test `GarbageAndRefusalsAreReportedLikeSilence` even fixes this in place. It puts an exception frame and a corrupted frame together and expects the label. That is the behaviour I want to change. The unit has told us something specific, and we throw it away and then blame the line.

I see two ways to do it. The first is to dispatch the exception into the normal handler as if it were data. The second is to keep treating it as a failure but attach a reason to the time-out. Neither fits well. The dispatch handlers expect register contents, and waiting for a time-out delays news that is already in hand. So I'll treat an exception as an answer only as far as the link is concerned. The link becomes ready, the time-out is disarmed, and nothing reaches the dispatch. The refusal then goes out through a separate link callback, `on_exception(request, code)`. Passing the hex of the outstanding request, for example "010300210001", together with the numeric code lets the application name what was refused. On the application side I expect that to stop the transaction chain and the status window, then put the refusal on the status line and in a message box. That wiring lives elsewhere and needs its own look. The reception tests only need to see the callback fire once with the right pair.

While I'm in reception, I also want the receive poll `Timer4` to run only while an answer is awaited. It is enabled by a transmit, including the request sent at opening, and disabled once an answer or an exception is taken. Changing the port in `Combo_Port[6]` disables it too. One edge matters here. After a time-out the poll must keep running, because a late answer is still taken and it then hides the label and re-enables polling. So the time-out must not stop `Timer4`. This changes two parametrized cases, `RtuNothingAwaitedAfterAnInvalidAddressOpen` and its ASCII twin. With nothing awaited there is no poll, so those bytes are no longer read and logged as "no_request". They sit until the next request, which drops them unread, and the verdict string becomes empty.

The main parametrized test needs a notion of "answered" that is wider than "accepted". It covers an accepted frame or any case whose verdicts mention an exception. Link readiness and the state of `Timer5` follow "answered". The check that the time-out label appears after ten seconds also becomes `sent && !answered`, so an exception case never shows it. Response text stays empty whenever nothing is accepted.

Garbage still has to look like silence. So the old test keeps only the corrupted frame 55 AA 01 03 02 00 64 B9 AE and gets renamed to say just that. Wrong slave address and the other refusals are not exceptions and stay as they are.

New tests should pin down two things. First, in RTU and ASCII, an exception frame fires the callback exactly once with ("010300210001", 2), dispatches nothing, leaves the link ready, stops `Timer4`, and keeps the label hidden even after twenty seconds. Second, `Timer4` is on at opening, stays on past a time-out, turns off on an answer, comes back on with `link.transmit`, and turns off on a port change.